When the collect program is started with a user id as its first argument, Qt reads that argument before the program does. An id such as "-reverse" or "-style" is taken as a Qt option: it changes the window or swallows the next word, and the id is lost or wrong. The first argument should always reach the program as the id, exactly as given. Any later arguments should still go to Qt as usual. Separately, a hidden settings form is created at startup only as a side effect, and it is no longer wanted.

Right now main builds TessalyApplication straight from argc and argv, then reads argv[1] for settings.firstArgument. QApplication strips and acts on the options it knows before that, so a first argument that looks like a Qt option changes how the app behaves. In the "-style fusion" case, Qt probably eats both words. Either way, argv[1] may no longer be the id the caller passed. The fix is to split the command line before Qt sees it. I'll add a ProgramArguments helper that keeps the program name plus everything after the first argument for Qt, and holds the first argument aside as raw bytes. Main then passes qtArgumentCount() and qtArguments() to the application and uses firstArgument() for the id. Both have to stay alive as long as the application, which is why the helper is built first in main.

Edge cases the tests should pin: no argument gives an empty first argument and Qt gets only the program name. "-reverse" alone is the id and Qt sees no option. "-style fusion" keeps "-style" as the id and hands "fusion" to Qt. "kim -reverse" keeps kim as the id and passes "-reverse" on. Main-window tests also cover ids the order cannot use, such as ones with a slash, backslash, "..", or a control character. Those should show the reason in an error box and then fall back to the login dialog.

The TFormLogin that main creates hidden, only to open the settings entry, goes away, along with its include and its use in the login tests. The sandbox comment should also explain why root disables the sandbox in terms of the banner.